Today the batch resize only works on the pictures listed in the chosen folder itself, so a photo collection spread over subfolders has to be shrunk folder by folder. Users want a File-menu command that shrinks the folder in the path box together with all its subfolders in one run. The output should mirror the folder structure, and hidden folders and non-pictures should be skipped. Like the existing resize command, it should show as disabled in the menu while a run is going on.

The File menu today holds the resize command, wired to mnuFileRun_Click, and then a separator and Exit. The run's action is shared with the toolbar button and F5, and those bring the progress window forward during a run. So the menu does not disable it permanently. On aboutToShow it sets the action enabled according to RunGoingOn(), and on aboutToHide it enables it again. I am adding a second command, mnuFileTree, right after the run. Its handler, mnuFileTree_Click, dispatches Command::TreeRun, or Command::Progress while a run is going on. The handler count grows to six.

The tree item has no shortcut and no toolbar button, so I could disable it permanently during runs. That would need a separate signal from the run state, though. It is simpler to fold it into the same two lambdas, capturing tree alongside run, so both items grey out together while the menu is open and are re-enabled when it closes. The real tree work, which means collecting pictures, mirroring into the output folder and warning when there are none, lives in the handler registered in ConnectRun. A test should check that mnuFileTree directly follows mnuFileRun in the menu and that the mirrored output is right. It should also check the warning for an empty folder and the menu text under both the Japanese and the English translation.